When the interface gives no answer, or a stop cuts the exchange short, the CLI `raw` command can't tell that apart from an interface that literally replied with the error text. Both exit with the no-answer code. Only a real missing answer should give that code. A literal reply should count as success, so that scripts can trust the exit status.

Right now `raw` passes the exchange result straight through `visibleText`. It then compares the shown text with `const_str::Error` to choose `cli_exit::NoAnswer`. That works only because the link returns the error string itself in two cases: when a stop is already requested before anything is sent, and when the simulated channel is cut short during its delay. The exchange now returns a `LinkAnswer`, and probably the real read path reports no answer that way too. So `raw` has to deal with an absent value. I keep the reply and print `reply.value_or(const_str::Error)`, which leaves the printed line and the `answer` field in the document as they were. The exit code then follows the reply's presence, not a string comparison.

The one visible change is intended. A device that returns the text "Error" now counts as success. A test should cover both cases: a link with no answer gives NoAnswer and prints the error text, and a literal "Error" reply gives Success. The other callers already move to `value_or` or check presence.